Several branch-to-HQ copy jobs have no shared column list in the records module: replacing a branch's balances, copying one period's balance history, copying an item's daily costs for a period, and copying a stock-take batch (head, items with variance, count lines). Each should get one agreed column set with fixed order and kinds, so copies line up with the tables.

The header already declares shared column sets such as STKBalanceCopyColumns (63 columns), the daily-stats set and its sale subset, kit sales and the dispatch note. Nothing covers the replacement, history, daily-cost or stock-take copies, so any processor doing those probably spells out its own lists. I will declare six new accessors beside the existing ones, each returning a function-local static the same way. Where a table is a variant of the balance set, I derive it rather than retype it: the replacement is the balance set less AP, through ColumnsWithout. The history keeps the balance columns but puts Damaged just before Unpacked.

Daily costs are generated: six key columns, then six cost kinds for each day 1 to 31 with two-digit suffixes, 192 in all. The stock-take head, summary and counts are written out in full with 22, 15 and 22 columns. The header comments state these counts. Tests should pin each count and order, check that AP is absent from the replacement set, check where Damaged sits in the history set, and check the first and last daily-cost names (LastCost01, RebAvg31).